"Check for update ..." only reports that a newer Savrin version exists and then stops: the user has to find and fetch the setup themselves. There is also no automatic check, so most users never learn of updates. The check should offer the newer version in a dialog (Yes, No, or Later), let the user pick where the setup is saved, download and verify it, and remember the choices in "SvMain.cfg". A weekly background check at start-up should offer updates the same way, but only when none is open, and never start the setup itself.

Right now `CheckForUpdate` does everything inline. It reads the update settings from the "cfg" beside `settings_.IniName`, stamps and saves today's date as the last check, and shows a modal `QProgressDialog` with a Stop button. It runs a `TUpdateThread` against `kUpdateVersionFile` and pumps events every 10 ms until the thread finishes or the user stops it. A stop cancels the thread and waits for it. For `usAvail` the result is only a `Prompts.Info` naming the version. Nothing is downloaded, and the thread goes out of scope with the function. That leaves no room for an offer that outlives the check, and none for a background check at start-up.

The plan follows the header. `OfferUpdate(TUpdateThread&, show_neg, auto_close)` takes over after `usAvail`. `AutoCheckForUpdate` starts a thread that the controller owns in `auto_check_`, and `AutoCheckDone` finishes that check on the window's thread. `updating_` guards against a second check or offer running over the first. `UpdateSettingsFile()` puts the "SvMain.cfg" path in one place rather than calling `ReplaceExt` in each caller. The inline body of `CheckForUpdate` therefore leaves its place after `Handlers()`. It probably gets rewritten next to the new members and calls `OfferUpdate` with `show_neg` set. The status dialog, the stop handling and the other results should stay as they are.

The controller reaches its dialogs through `TMenuPrompts`, apart from the check's status window, so the new dialogs do too. `Prompts.UpdateDialog` wraps `ShowUpdateDialog` on `window_`. It returns mrYes, mrNo or mrCancel, and on Yes it fills in `clean` and `check_hash` (0 none, 1 MD5, 2 SHA-256). `Prompts.ChooseSetupFile` uses `QFileDialog::getSaveFileName`, starting from the preset download path and filtering on "*.exe" or all files. It returns false on an empty choice so the offer stops cleanly. Calling Qt dialogs straight from `OfferUpdate` would break the tests, which swap out the prompts. For the same reason the update dialog's header goes in here, next to the other window includes.

Edge cases need care. The manual check must not open "No" as a permanent decline, since that is only offered with `show_neg`. Beyond that, `show_neg` only controls whether the "No" button appears, and what a "No" is remembered as needs a look. The automatic check must stay silent on "no update" and on server errors. It must wait while a modal window is open, and must not run at all after "/noupdate". A version the user declined before should not be offered again. Cancelling the save dialog or the download must leave no half-written file that gets reported as ready. The background thread has to be torn down if the window closes mid-check; `unique_ptr` handles the memory, but cancel and join still need a look. The suite also never starts the setup: it only says where the setup was saved.

Tests should pin down several paths through stubbed prompts. A mrCancel ("Later") from the dialog writes nothing but the last-check date. A mrNo records the declined version so the weekly check skips it. A Yes followed by a cancelled file choice downloads nothing. `IsUpdating()` is true while a check or offer runs and false afterwards. `AutoCheckForUpdate(false)` starts nothing. The screenshot renders for the update dialog and the download window give a visual check of both.